In the search dialog, stored search text that holds certain point-and-letter pairs (qamats with final kaf and dagesh, yod with dagesh, holam with lamed and dagesh) shows the wrong letters under layout 128. Under layout 128 the box should show the same letters it shows under Unicode (layout 1488). Otherwise users see characters they did not search for.

Under layout 128 the text is font positions. Some positions, such as 167 and 169, carry two letter forms, so a pair's letter can land on the position of a different letter form. A surface that shows positions through Unicode characters cannot tell from the position alone which letter is meant. The search box probably turns stored codes into positions and then back into characters without knowing which code they came from, so it shows the other letter. The fix in the drawing path keeps, beside the display text, what each unit stands for and decides by code. The search box needs the same treatment, or it should take the Unicode characters of the codes directly when the layout is 128. That code still needs a look.

I am adding a test to the dialog tests. It opens the dialog with stored bytes 0x11, then 0x16 followed by 0x4C, then 0x59, first under layout 1488 and then under layout 128, and checks that the box text is identical. The cases are qamats with final kaf and dagesh; qamats then yod with dagesh; and holam with lamed and dagesh. I chose these because they hold codes whose letters share a position with other letter forms. When a case fails, the trace should report the first byte so it is clear which pair broke.